When a kernel is damaged in its summary records, the message the main window shows is too vague. Today it reads "the toolkit stopped reading it" or gives a raw SPICE error code. The user should be told what is actually wrong: which summary record is at fault, what it claims or names, and what the file can really hold. That lets them see why the kernel was refused and what to fix.

The main-window test loads a mix of good and broken kernels and expects one "Can't Load Kernel" message that names each bad file. At present the SPK with a huge summary count and the CK with a huge count are reported with the same wording as the two DSKs the toolkit stops on: "the toolkit stopped reading it". The CK whose chain names a far record gets only the toolkit's "SPICE(" text. I want the kernel check to walk the DAF summary chain itself, before the toolkit does. It should compare each record's summary count with what a record can hold, and check each NEXT/PREV pointer against the file. That way it can name the record and the claim in plain words. Leaving it to the toolkit gives only a generic stop, a raw error code or a timeout.

The vetter and loader tests need the new wording too. There the count SPK says "summary record 4 claims … at most 25", and the looping CK becomes a forward loop in the chain, no longer a timeout. This test should pin down the record-level wording for listedSpk (record 4), countCk (record 3) and nextCk (record 3 naming record 1000000). The two DSKs should still report the toolkit stopping. The hanging DSK should still report the 5 s timeout, and niSpk should keep its ND/NI wording.